Facts about each parameter are spread over several files, and the copies no longer agree. These facts cover which boxes are read-only, which are mirrored on the simple panel, which values are stored, and how the edge-evaluation list (parameter 25 of the axes) maps the drive's 1/2/4 to list positions 0/1/2.

This causes visible faults. Leaving an edge-evaluation list can ask to apply a change that was never made. A refused write does not restore the simple panel's box.

Every part of the program, including the command-line tool, should take these facts from one place, so the window and the command line send the same values for the same entry.

Right now this file has its own `positionOfSlot`. It treats a command as edge evaluation when `cmd % 100 == 25` and the axis digit (`cmd / 100 % 10`) is not 4. The value display has a separate `flankPosition`, and it is tied to 2125 only. `DriveCom::valueOnTheWire` has a third test, which also requires `cmd >= 2000`. Read-only handling is split too: the box handlers ask `isLockedBox`, while the layout decides from `field.kind == FieldKind::ReadOnly`. The mirror box is assumed to be `index + 1000` through a `TextAndMirror` route. `runWrite` decides whether a value is stored by listing parameters 52, 0 and 80 inline. Every one of these is a rule about a parameter, written down in a different spot.

The clearest bug is in `cmbPara_LostFocus`. It compares the list's current selection with the raw table value, `slot ? *slot : 0`, rather than with the position that value maps to. For an edge-evaluation list holding 2 or 4, the shown position is 1 or 2, so the comparison fails even though nothing changed, and `askToApply` pops up for nothing. The fix is to convert the stored value to a position before comparing. If that value has no position, I treat the list as differing, so the user is asked and the pending selection is not silently dropped.

I want a single catalogue lookup that gives each command its read-only flag, display route and selection code, plus helpers for mirror boxes and for value↔selection mapping in both directions. I prefer this over moving `positionOfSlot` into a shared header, because the read-only, mirror and stored rules have drifted in exactly the same way. Consolidating only the flank mapping would leave those copies in place.

The other changes follow from that:
- The value display takes its route from the catalogue and looks up the mirror box instead of adding 1000.
- The flank route reads the table value for whatever index it is given, because a write may have changed the value since the answer arrived.
- `valueOnTheWire` translates through the catalogue.
- `runWrite` asks the catalogue whether a value is stored.
- `refuse` also restores the mirror box, because that may be the box the user typed in.
- The layout sets read-only from the same rule the handlers check.

For tests, I want one that runs every editable box of the window at each `decPnt` from 0 to 3. Boxes below 100 are skipped, since they hold endurance-test values that never reach the drive. For several typed entries, the test checks that the write matches what the command line's entry conversion produces and that the box shows the same display text. A second test should confirm that the simple panel's boxes are exactly the catalogue's mirrors.